On the wizard's autonomy page, when both the input and the output are set to single-phase, each side shows its "single phase" text in the middle row. The two texts then sit on the same line so close together that they read as one phrase, and in longer translations they can run into each other. When both are single-phase, the two captions should stay visibly apart, with the output's caption still under its own heading. Once either side goes back to three phases, the labels should return to their usual rows.

Today the phase captions are set in three places. RestoreAutonomyControls fills both lblInputL and lblOutputL from the request parameters. OnInputPhasesChanged rewrites only the input labels, and OnOutputPhasesChanged rewrites only the output labels. Each one repeats the same ternary: "L1/L2/L3" when that side has lines, otherwise the LangCommons "SinglePhase" text on index 1 and empty strings on the other two. Nothing checks where the labels sit relative to each other, so with both sides single-phase the two middle labels put the same phrase side by side on one row.

The cause is layout, not text. Whether the captions collide depends on both sides at once, and on how wide the translated phrase is in the current font. So a handler that looks only at its own side cannot decide where the output caption should go. I'll fold the three copies into one ShowPhaseLabels(inputThreePhase, outputLines). It sets all six labels and then decides the position of lblOutputL[1]. Both slot handlers will call it with the current state of both radio groups: optInputThree checked, and optOutputSingle not checked. OnOutputPhasesChanged can simply forward to OnInputPhasesChanged. RestoreAutonomyControls passes q.InputThreePhase and q.OutputKind != 2. The helper also needs a declaration in the header next to FocusFirstEntry.

I could shorten or abbreviate the text, or shrink the font, but that changes wording shared through LangCommons and still fails for some language. Instead I measure the gap with a QFontMetrics taken from lblInputL[1]'s font. The gap runs from the input label's left x plus the width of its text, to the output label's right edge minus the width of its text. That treats the output caption as probably right-aligned within its label, which I should confirm in the page setup. If both sides are single-phase and that gap is under a 12-pixel minimum, I move lblOutputL[1] down to the y of lblOutputL[2]. That is one line lower and still in the output column under its heading. Otherwise I put it at lblOutputL[0].y() + 14, which I expect is its normal row. That 14 is an assumption about the row spacing that I need to check against where the labels are created.

Edge cases: with a short translation the gap may already be 12 or more, and then nothing moves. When either side has lines, the "apart" condition is false, so the label always goes back to its normal row. This matters because the same label is reused after the user switches back to three-phase. Index 2 of the output is empty in single-phase mode, so borrowing its row never hides text. Measuring with the input label's font for both captions assumes the two labels share a font, which is probably true here.

While I'm in the file I'll also let the formatter tidy a few things: the include order, the one-line Framed and Spaced helpers, the constructor initializer list, and the btnNext ternary in EnterPage. None of this changes behaviour.

The existing test already clicks optOutputSingle after making the input single and checks the label texts. I'll extend it at that point to measure the same input end and output start using the same font metrics. It should assert that either the labels are on different rows or the gap between them is at least 12. After clicking optOutputThreeLock it should assert that lblOutputL2's y equals lblInputL2's y again, which pins down that the caption returns to its row and that the +14 matches the input row.